When one run deals with many source files of the same size, the duplicate check hashes every same-size file in the destination again for each source. A folder with many such files makes a run slow. Within a run, each file should be hashed at most once. The result must not become less trustworthy, because a file is deleted only when its bytes are found at the destination. Files that are rewritten, replaced, added, removed or resized after the folder was first read must still be seen. Links must be followed to where they lead now. Test runs must still compare against the files they would have moved, and must change nothing.

Today each comparison works alone. For a source, it looks through the destination for files of the same size and hashes each candidate. Nothing is kept between sources. With six sources and five same-size destination files, the destination files are hashed over and over. A source moved into the destination earlier in the run also gets hashed again when a later source meets it. The cost grows with sources times candidates, and hashing is the expensive part.

The fix is to remember, for the length of a run, what a destination folder holds and what each file hashed to. A cached hash is trusted only while the file still looks the same. Keying on the path is not enough. A file can be rewritten in place with other bytes, or replaced by another file under the same name. The key therefore needs to be what stat reports: device and inode, size, and modification time down to nanoseconds. A content stamp function for that belongs with the platform file helpers. Under a dry run it should resolve the path through the dry run's real file, so that a file the test run "moved" is stamped at its true location.

Links need their own care. A link in a known folder can be pointed somewhere else while the folder's own entries stay unchanged. Stat follows the link, so the stamp describes the target. But a listing cached from the folder alone would never notice the retarget. I also need a way to tell whether an entry is a symbolic link so that it is checked again each time. That check answers false during a dry run, because the dry run deals in its own view of the files.

The dry run is the other trap. Large files are hashed on worker threads, and those threads must see the same dry-run view as the thread that started the comparison. Otherwise a file that a test run placed in the destination is invisible to them, or is looked for where it does not exist. I still need to confirm how the active dry run reaches the workers.

One edge case concerns hashing ahead. A destination file may be hashed ahead of need, so a match can come before every candidate's hash has been waited for. A test should therefore not pin an exact count of destination hashes. It should pin at least one and at most the number of candidates. Sources should each be hashed exactly once, and a match should be confirmed exactly once.

The tests should pin four things. First, in a run with many same-size sources and destinations, each destination file is hashed at most once, each of the six sources exactly once, and there is one confirmation. A moved source must be recognised at its new place without being hashed again. Second, a known folder still sees three kinds of change. One is a file rewritten in place, with its time moved apart so the stamp differs. Another is a file replaced by rename, and the last is a newly added file. A deleted or grown file must drop out as a candidate, and the test clears the cache where it wants the folder read fresh. Third, retargeting a link changes the result even though the folder itself is untouched. Fourth, a test run with a file large enough for worker threads finds the file it would have moved, hashes it once, confirms once, and leaves both folders as they were.